The Python module's load() accepts only a file path. The command-line tool addinhost already lets people name an installed add-in, such as "chronal", and finds it in the folders of ADDIN_PATH and then in the installation's add-ins folder. From Python, the same name fails, and users have to work out the full library path themselves. load() should accept either a path or a name, look the name up the same way addinhost does, and report a failed lookup with the same message addinhost gives. That keeps the two front ends consistent.

Today Load turns its argument into a string with os.fspath and hands it straight to Loaded, so a bare name only works if it happens to be a file in the current directory. The tool has had its own lookup: split ADDIN_PATH on the platform's list separator, then add a plugin folder next to its own executable, then try the operand as given and with the platform's lib/.so or .dll decorations. That logic is being moved into the host library, in addin/host/find_addin.h, as FindAddin, AddinSearchFolders and FolderBeside. The tool keeps only the part that finds its own executable. The module should call the same functions, not copy them, so the two cannot drift apart.

The one thing that differs is where "this installation" is. For the tool it is the program file. For the module it has to be the extension module's own file. I take addin._addin's __file__ and resolve the plugin folder relative to it with FolderBeside. The relative path comes from a build-time define, ADDIN_PYTHON_PLUGIN_DIR, and the build should fail with an #error if that define is missing, not guess at a layout. The build files still need to set it from the install layout. If the module has no __file__, I pass an empty folder, and AddinSearchFolders probably then searches ADDIN_PATH alone, as the tool's code does when OwnFile is empty. When FindAddin fails, I raise LoadError with its message so Python users see the same text addinhost prints. The docstring for load needs to describe names and the search order.

Tests should cover four cases. A path still loads unchanged. A bare name resolves through ADDIN_PATH, with and without the lib/.so or .dll decoration. A name found in no folder raises LoadError with addinhost's message. An installed add-in is found with ADDIN_PATH unset.